In the meeting preview, the label rows (Meeting Id, Date, Venue, Presided By) and the notes' first row line up their colons and values with padding blanks. In a proportional font, the colons and values wander because label words differ in width. They should stand in true columns, with values no further left than the entries below. The centred title can also run over the meeting icon. A long title should be cut short before the icon while keeping its centre.

Today `LookOfPreviewRow` gives a label row only `firstLine` at `labelX`. The painter then draws the whole padded string, "Meeting Id              : R-7", as one text. Blank padding only aligns in a monospaced font. The title is drawn from `firstX` to the right edge, centred, and can run into the icon drawn at `firstX`. I won't change the rows' text, since the tests and probably the copy path rely on the padded form. Instead the look splits the text at the first colon into a `label` and a value. At most one blank after the colon is dropped as padding. A text without a colon is left as it is. The notes split only on their marked first row.

The header gains a `label` field and two geometry helpers. `PreviewLabelColumns` gives the colon and value columns from the widest label width, with the value held at or right of `entryX`. `PreviewTitleBox` trims the icon's width plus a gap from both sides, so the centre stays put, and its width is clamped at zero. The painter computes the widest label from the fonts and draws label, colon and value separately. Tests should pin down the split, the column maximum and the title box.